The refresh phase of the solve schedule re-selects influences for the whole iteration budget except phase 1's length. With a very large iteration limit, that selection runs nearly the whole limit, because selection has no early stop. The refresh selection should be capped at a small multiple of phase 1's length, with the rest of the budget used for polishing.

Today refreshSelectIterations() returns the larger of reselectIterations() and budget() minus reselectIterations(). For the default 20 iterations that is fine: the selection gets most of the solve, and phase 1's length is left to polish. Selection cannot stop early, though, because a rising selection must not end it. So with options.iterations set to 100000 the refresh would select for 100000 minus reselectIterations() iterations. I want the selection clamped between reselectIterations() and three times that. Three is what the default 20 iterations already give, so default runs keep their present split. I'll put the factor in a named constant beside kRefreshGain. The ScheduleOptions comment on refreshRounds and the comment on refresh() both need to state the 1-to-3-times bound.

A test should drive the scripted command with iterations at 100000 and a phase-1 length of 2. That should give four requests. The third should carry iterations and reselectIterations of 6, and the fourth should polish for 100000 - 6 + 1 iterations. The existing short-budget case, where the budget is under twice phase 1, still leaves the refresh at phase 1's length, because the lower clamp bound covers it.